Some controller commands still show their own failure box right after the link has already told the operator about the same failure, so one failure brings up two boxes. Every command that talks to the controller should add its own message only when the link said nothing while that step ran.

Today commands use TellWatch, which only records toldFailures() when the command begins. Each caller has to keep the watch, keep its own result, and remember to check linkTold() before calling ResMsgBox. Several places skip that check. GetPosidataFromCt2 shows 108/425, LoadPosidataToCt2 shows 377 after ReadAxisUse, and GetParametaValue shows 356, all unconditionally. Because a watch is taken once per command, any failure the link told earlier in the command also counts, so linkTold() does not say which step the link was talking about. I want the result and the told flag captured around a single step. runStep takes a lambda, compares g_toldFailures before and after, and returns a LinkStep. followUp shows the message only when the step failed and the link stayed silent. followUpText returns the same decision as a string for callers that build one combined box, like takeWrittenActuators.

For the common case, runStepOrTell combines running the step with the follow-up. All TellWatch users need converting, and the class goes away. Where a step does extra work, such as leaveCtWriteMode or resetting gTusinNow, that work stays inside the lambda so the count covers it. A test should pin down four cases: a failed step with a told failure gives no box, a failed step without one gives exactly one box, a good step gives nothing, and a failure told before the step does not suppress that step's message.